The test helper that runs a program and collects its results only captures standard output. On Windows the child's error stream goes to the null device, and on POSIX it is simply inherited, so whatever the program prints there is lost or mixed into the test runner's own output. The command-line tests need to check that a successful run writes nothing to the error stream, so the helper should capture standard error separately, on both platforms. It must never hang, even when a program writes a lot to both streams.

Right now the Windows `runProgram` makes one inheritable pipe for the child's standard output and reads it to the end. It points both standard input and the error stream at a `NUL` handle. On POSIX, `start` makes a plain `pipe`, forks, and `dup2`s the write end onto `STDOUT_FILENO`; standard error is left as whatever the test process had. `finishProgram` then reads `outputFd` until `read` returns 0 and waits for the pid. There is no way for a test to see what the child printed as errors, so `ProgramResult` needs an `error` string next to `output` and `RunningProgram` needs an `errorFd` next to `outputFd`. Those header changes, and whatever default the new descriptor gets, still need a look.

Adding a second pipe is easy. Reading it is where it can go wrong. If I read stdout to the end and only then read stderr, a child that fills the stderr pipe's buffer blocks on its write and never closes stdout, so both sides wait forever. The same happens the other way round. Both pipes have to be drained as bytes arrive. On Windows, anonymous pipes don't work with overlapped I/O or `WaitForMultipleObjects` in any simple way, so I'll read stderr on a `std::thread` while the calling thread reads stdout, then join before `WaitForSingleObject`. I'll pull the pipe creation and the read loop into small helpers so the two pipes share code. The parent must close both write ends before reading, or the reads never see the end. On POSIX I'll use `poll` on both descriptors and not a thread. It fits the fork model, and `RunningProgram` already hands over raw descriptors.

The poll loop needs care. When `poll` fails with `EINTR` I retry, and on any other error I stop. For each descriptor with nonzero `revents` I do one `read`. A positive count appends to the matching string. A zero count, or any error other than `EINTR`, closes that descriptor and sets its `fd` to -1, which `poll` ignores. A hang-up shows up as `POLLHUP` in `revents`, so the next `read` returns 0 and the pipe gets closed. The loop runs while either descriptor is still open. Afterwards I close anything still open, which only happens when `poll` broke out early, and then `waitpid` as before.

On the POSIX side I'll create both pipes with `pipe2` and `O_CLOEXEC`. Then the child doesn't need to close the read ends by hand, and a program started meanwhile doesn't inherit them either. `dup2` clears the flag on the duplicated standard output and error, so those survive the exec, and the original write-end descriptors close on exec by themselves. The child's explicit `close` calls can go. If the second `pipe2` fails, the first pipe's two ends must be closed before returning. After the fork, the parent closes both write ends, and if the fork failed it closes both read ends too. The child exits with 126 if `chdir` or either `dup2` fails.

On Windows the existing failure path stays a single `failed("CreatePipe")` for either pipe, and the `Handle` wrappers release whatever was created. `hStdError` becomes the second pipe's write end, while standard input stays on `NUL`. The thread writes into `result.error` through `std::ref`, and the stdout read touches only `result.output`, so the two threads don't share data before the join.

With this in place, the command-line test's `run` can expect `result.error` to be empty along with exit status 0. The helper itself deserves a test with a child that writes distinct text to each stream and checks that each lands in the right field. Another test should have a child write well beyond a pipe buffer to stderr before finishing stdout, to pin down that the run completes and nothing is lost.